When I pipe German or Russian text with ordinary Unix line endings through the command-line tool, words on either side of a line break run together. A sentence that begins on a new line is not treated as a new sentence, so its translation comes out wrong. This happens in plain translate, in --stream mode where one paragraph spans several lines, and with alternates. Text with LF line breaks should translate the same as text with CR LF. The output should keep the input's line-ending style rather than gaining stray carriage returns. Also, `tavmor-engine --help` should print the usage text and exit successfully.

Today Translate passes call.text straight to engine.TranslateText. Alternates does the same after it prepends the CorrespondingWord option. NextParagraph, which feeds stream mode, joins a paragraph's lines with a bare '\n'. The engine expects line breaks as CR LF, which is how its hosts have always sent them. A lone LF is probably not seen as a break at all, so "gut.\nDer" becomes one glued token. The sentence after it never starts a sentence, and in stream mode its first word probably stays lowercase, as in "das".

I want to convert at the boundary where the tool talks to the engine, and not require users to change their input. A small WithCrLf helper inserts '\r' before every '\n' that does not already have one. That way existing CR LF input is not doubled to CR CR LF. The check looks at the previous character, and the i == 0 case covers a leading newline. NextParagraph can simply join lines with "\r\n" directly, because it already strips the line endings it reads.

On the way back out, the engine's translation will probably carry CR LF. For plain translate I want the output to match the input, so WithLineBreaksOf leaves the text alone when the input contains "\r\n" and otherwise drops each '\r' that comes right before '\n'. It compacts in place with a write index and then resizes. A lone '\r' that is not followed by '\n' is kept. Stream mode passes an empty string as the "input", so it always produces LF. That seems right: the paragraphs come from getline, PrintLine and the stream callback add '\n' line endings and separators, and mixing CR LF into that output would be inconsistent. Checking the original text, and not the converted text, matters here, because otherwise every input would look like CR LF.

Alternates only uses the result for word correspondences, not for printed text, so converting the input is enough. Word numbering with --word N might depend on how the engine counts tokens, but line breaks should not add words. I'll check that the Alternates parsing does not index into the text by byte offsets. If it does, the added '\r' bytes would shift those offsets.

Separately, RunHostCommand should answer a lone "--help" or "-h" by writing kUsageText to out and returning kOk before Parse runs, because Parse would otherwise reject it as an unknown command. kUsageText also gains a line for it.

Tests should cover four things. First, LF input "Das ist gut.\n\nDer Mann liest.\n" yields "\n\nМужчина читает." with no "\r\n" anywhere. Second, the CR LF version yields the CR LF output. Third, in stream mode, a paragraph whose second line begins "Das Haus ist groß." produces no lowercase "das ", no '\r', and still has the blank line between paragraphs. Fourth, --help exits with kOk and its output starts with the usage line.